Election areas and candidates come out in text order of their numbers, so area 10 appears before area 2 and list position 10 before 2. This happens on screen, in choosers and in printed reports. They should follow numeric order however they were entered, because voters and officials read the lists by their numbers.

Today setIndexFieldNames splits the field list and maps each field to its column, or to a quoted identifier while the table is closed. It joins them with ", " into m_order and reloads the keys if the table is open. The number fields (wahlber_nr, bew_nr and the like) hold text, so the order is a string order and "10" sorts before "2". Changing the column types is not practical. Sorting in the views or reports would miss some places the tables are used. So the table order itself should cast each column, and orderAsNumber exists for that. I'm adding a public setNumberOrder next to setIndexFieldNames. Both go through one private setFieldOrder(fields, asNumbers), so finishEntry, clearing m_indexName and the reload are shared. Number order applies to every listed field, including the type number.

DmLt::openElectionTables sets number order on t_wahlbereich (wahlart_nr;wahlber_nr) and on t_bew (wa_nr;wk_nr;bew_nr) after opening them. The header comment describes the new option. How orderAsNumber treats empty or non-numeric text still needs a look. A test should enter areas 10 and 2 and positions 10, 1, 2 out of order. It should check that a sub-detail report prints 2, 2/1, 2/2, 2/10, 10, 10/1, and that plain first/next on t_bew gives the same candidate order.